The headless recorder can lose serial bytes when the machine is busy. It opens its ports with the same small driver input queue as the monitor window, about 40 ms at 256000 baud. A tick held up by a slow disk flush or a loaded system can overrun that queue and drop data without any sign. The recorder should ride out such stalls without losing bytes. It should also report, in its end-of-run summary, how long its slowest tick took, so the margin can be measured against a deliberately slowed disk.

Today runRecorderProgram loads the capture settings into CSetupDlg and opens every port. The driver queue it gets is whatever the setup holds, which the new constant's comment puts at 1024 bytes, about 40 ms, as the window asks for. A single tick that reads the ports, writes and flushes to disk can easily outlast that. I set m_driverQueueBytes on the setup to kRecorderDriverQueueBytes before openAllPorts, so the bigger queue is in place when the ports open. That constant is 64 KiB, roughly 2.5 s at 256000 baud. I change it in the recorder only, not in the shared settings, because the window stays as it is.

A bigger queue only helps if draining it keeps up. The poll cycle treats a short read as "queue empty" and stops reading that port for the tick. SerialDevices::read strips parity marks in place, so a full read from the driver could come back short and the port would be left half-drained. I make read top itself up until the result is full or a read of its own comes back short. The pty test should check that 300 bytes of 0xFF, each doubled on the way, give a full 256 and then the remaining 44.

To see the margin, runSession records longestTickMs. It skips the ending tick, because that tick waits for its final flush on purpose. printSummary adds longest-tick-ms to the normal summary line. For measuring, I read KORVANE_SLOW_DISK_MS from the environment and pass it to the writer's slowFlushesBy before the file opens. atoi on a value that is not a number gives 0, which means no slowdown, and that is acceptable.